Reading a native BRAVOLT file whose individual name is longer than the 10-character name field, or not right-justified in it, should fail with an input error instead of reading quietly. The cut-off word otherwise passes for genotype data, so the individual comes in wrong without any notice.

The reader takes each individual's name as a fixed 10-character field, then reads genotype numbers after it. Today it is documented to refuse only a line end inside that field. A word that runs across the field's end is probably split: part stays in the name, and the rest is read as the first genotype or trips an unrelated error. Either way the user is not told the real cause. I want Error(Input) whenever the field's last character and the character right after it both belong to one word. That is the exact sign of an overlong name, or of a name not right-justified in the field. It catches the fault where it happens, and does not have to guess at it from bad genotypes later.

A 10-character name followed by a space must still read. The header comment on ReadNativeFile needs to list the new refusal. Tests should cover an 11-character name and a name left-justified into the next column, checking the error kind and line. They should also cover an exact 10-character name, which must still be accepted.